The acquisition settings shared between the camera thread and the rest of the program (temperature scale, current gain, the pending module command, DDE level, requested emissivity, palette number, calibration-menu flag, image mode and the UVC start flag) are separate loose globals. Nothing shows that they belong together, and each reader or writer has to know every name on its own. I want them grouped under one clearly named acquisition-state object that the thread, the request handling and the tests all refer to. Camera behaviour must not change, and existing tests should still pass once they use the grouped names.

Today the thread code reads and writes a set of free-standing atomics. startGain loads temperature_scale, stores currentGain, clears pendingModuleCommand and records currentDDELevel. run sends requestedEmissivity. frame polls paletteNumber, calTempSubMenuFlag, image_mode and uvcStartFlag. The slots (selectPalette, newRecal, settingTempGain, switchTempGain, settingTempShutter, getCalTempSubMenuMode, getUVCStart) store into the same globals. Because they are separate names at namespace scope, you cannot tell from a call site which ones are shared acquisition state.

The fix is to gather these atomics into one state object and have every access name it. That keeps their atomic load/store semantics and their cross-thread role exactly as they are. It only changes where they live and how they are spelled. I could make them members of ThermalCameraThread, the way calibrationMode already is. But the request handling in acq (carryOutRequests, for one) and the calibration page touch them without holding a thread instance, and tests set them before any thread exists. So a separate shared aggregate fits better than thread members. calibrationMode stays a member of the thread, as it is now. It is per-thread calibration progress, not shared acquisition settings, so I leave it out of the group.

Behaviour stays unchanged. startGain still stores the stored scale as the gain before running the high or low gain command. It still clears the pending command, rereads the gain from the module, sets DDE to 0 or 2 and saves. frame still compares the palette number with the one in use and still signals closeThermalModuleAGC only when the calibration menu flag turns non-zero. It still paces itself through framePauseMs with the same three inputs. That call and the one in setCalibrationMode get longer and need rewrapping, but their arguments are the same. I need to be careful that no access is left on an old global name. If such a name still existed alongside the grouped one, the program would keep two copies that drift apart silently. So the old declarations should go away entirely, and any straggler should fail to compile.

Other places have to follow. The declarations move into the new aggregate in whatever header currently declares the globals, and the definition moves with them. The acq helpers that consume pendingModuleCommand and currentDDELevel need the same renaming; I still need to look at each of those. The calibration sub-menu reads temperature_scale and currentGain, so it changes too. Display-side values such as centerTempValue look like they belong in a matching view-state grouping, which the calibration test will refer to. That is probably a separate but parallel move, and I should check that it happens at the same time.

Edge cases are mostly about initial values. Each field has to keep the default it had as a global, because tests and startup depend on them. Boot expects gain and DDE to be zero after start and the stored palette to be in use. The request tests expect pendingModuleCommand to fall back to kNoCommand. Field order inside the aggregate does not matter for atomics, but it must stay a single instance with static lifetime, not something created per thread.

For tests, the existing suites already pin the behaviour. They cover gain start with each stored scale, the gain, switch and shutter requests, carrying out pending commands including one replaced during a pause, the calibration page's gain labels, and the boot-time palette and gain. They only need to refer to the grouped names. If they pass unchanged apart from that spelling, they show that grouping the state changed nothing observable.